When a server first puts the cluster ledger in force against an empty database, creating the Barterbox tables often runs past the short time limit meant for exchanges. InnoDB can be slow to create them, and the load or Reload then fails. Table creation at load or Reload should get a more generous limit, since no player is waiting then; exchanges must keep their short limit. Holds left in the ledger by a server that stopped before confirming them should be settled when the ledger comes into force. Each exchange's audit record should carry the id of its ledger hold, so such holds can be traced.

Today `Open` takes one deadline and uses it for everything: logging in, setting the session's isolation level, and `SchemaVersion`. When the version row is missing or the table does not exist (`kNoSuchTable`), `SchemaVersion` runs each statement in `kCreateTables` and then re-reads the version, all under that same deadline. `PutClusterInForce` passes `ClusterDeadline()`, and `Reachable` passes whatever deadline it was given. So the first start's table creation gets the same budget as a lookup during an exchange. That budget is probably sized for what a player will tolerate, and the CREATE TABLE statements can take longer.

Raising `ClusterDeadline()` would be the easy fix, but it would also lengthen every exchange's wait. Making creation always slow-tolerant inside `SchemaVersion` would be wrong too, because `Reachable` can also end up creating tables if they vanish, and there a player may be waiting. So I'll split the budget. `Open` and `SchemaVersion` take a second time point, `createBy`, which covers only the create statements and the re-read after them. Login, the session setup and the first version read stay under `deadline`. `PutClusterInForce` passes `LedgerClock::now()` plus a new ten-second constant. `Reachable` passes its deadline twice, so its behaviour does not change. If creation there times out, the ledger is lost as before and probably retried later on the `kRetryEvery` cycle.

One edge: `createBy` is taken from `now()` at the call, separately from `ClusterDeadline()`. If `ClusterDeadline()` were ever longer than ten seconds, creation would get less time than the read. That is worth a look, though the constant's purpose implies the cluster deadline is shorter.

The second need is recovery. A server that stopped between holding runs in the ledger and confirming them leaves those holds behind. When the ledger goes into force, after `Open` succeeds and before `FlushPending`, I'll call a settling routine from a new `rules/cluster_recovery.h` under `ClusterDeadline()`. Settling comes first so that flushing pending work does not act on holds whose fate is still open. If settling fails, the chain short-circuits, the success log line is skipped, and the ledger falls to the existing failure path, the same as when `Open` or `FlushPending` fails.

To let an operator, or that recovery, tell how a held exchange ended, the audit record needs the hold's id. `ExchangeOutcome` gains a `LedgerAttempt` string that is empty without a cluster. `PassesRules` copies `verdict.Hold.Attempt` into it, and `AuditExchange` writes it as an "attempt" member only when it is non-empty. Because these ids are random 32-character hex strings, the transcript normaliser has to replace them with a placeholder. It does this only when a database port is configured, which is when a cluster ledger is in use.

Tests should pin down several cases. A first load against an empty database should create the tables and report the ledger in force, even when creation outlasts the exchange deadline. A Reload that finds the tables dropped should recreate them. An exchange's audit record under a cluster should carry an "attempt" that the normaliser masks, and a record without a cluster should carry none. A server stopped after holding should find those holds settled when it next puts the ledger in force. The schema-version mismatch message should stay as it is.